Several files no longer match the project's formatting rules. There are one-line function bodies, a multi-line guard that fits on one line, and long lines over the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the model writer, UseLists puts its whole body on the same line as its signature, while the surrounding definitions open a brace-delimited body. EndListParagraph has an early-return guard split over two lines, but the condition and the return fit together on one line. Elsewhere, some lines run past the column limit and need wrapping: the `out` initializer in the ListTables test helper and the `label` declaration in DrawListLabel. TextWidthMm also has a single-statement for loop that the style puts on its own line. I will only move whitespace and line breaks. The conditions, the order of operands and the call to numbering_.emplace stay exactly as they are.

Nothing needs to change in behaviour. The risk to check is that the reflow does not alter tokens. Existing list-numbering and layout tests should pass unchanged, and running the formatter over these files afterwards should report no differences.